When I copy an article and then append another to the clipboard, the appended part is written straight into the existing document. It can inherit whatever paragraph and character formatting the earlier part left behind. Each appended article should stand on its own: plain, right-to-left, right-aligned and properly closed, so desktop programs render it consistently.

Today a copy followed by an append yields the head, the first body, the separator, the second body and then the document close. The appended material shares the first part's formatting scope. Whatever state is in effect at the join, from the earlier body or from the separator's own \cf2, \fs72 and \b switches, carries into the appended text. The separator tries to undo its own changes with \b0 and \qr\fs20\cf0, but that only covers what it knows it set. I would rather have the appended part open its own RTF group that starts with \pard\plain\rtlpar\qr\uc0. That resets paragraph and character properties, re-establishes RTL, right alignment and \uc0 for the \u escapes, and lets the closing brace restore the outer state. A hand-listed set of reset controls would be simpler, but it stays fragile whenever a new attribute turns up.

The separator goes inside the new group, so its formatting is scoped too. The group needs its own closing brace before the document's final one, so the tail becomes "}" and then "}\r\n". Whether repeated appends nest or each close their own group still needs a look in the writer. CopyAndAppendWriteTheDocumentedBytes should pin the exact byte sequence, with its comment describing the appended part's own group.